Every growing log and dump (pre-resample files, yield log, frame logs, write dumps, mixer dump, memory-write log) ends with its own hand-copied close-or-flush sequence. One path is counted as lost output, another reports it, a third nulls the handle, and the copies have started to drift. The goal is for every log to end the same way when a file cannot hold what it was given: one message, one lost-output note, and the handle cleared.

Today each caller repeats the same steps. At shutdown it calls output_stream_close, calls lost_output_note with its own kind if that fails, and then nulls the pointer. Mid-run it calls output_stream_flush and, if that fails, notes the loss, fcloses the stream and nulls it. The order differs between files. predrc_close also keeps a whole flag and notes the loss once for both streams, and it returns that flag. One frame-log path calls env_value again on every flush just to get its path. I want two helpers next to output_stream_close, taking the FILE** and the LostOutput kind. output_stream_end closes, nulls and notes. output_stream_keep flushes and, on failure, closes silently because the flush has already reported, then nulls and notes. Passing the pointer's address is what lets the helper clear it. Returning a value to each caller and clearing there would keep the duplication.

I need to handle a few edge cases. A null stream must be a no-op for keep, and it probably already is for output_stream_close, so that needs checking. predrc_close now notes per file, so a double failure counts twice. It no longer returns a flag, so any caller that used the return value must change. The memory-write log start must still call stop_quietly on failure. A test should check that a failed flush or close produces exactly one stderr line and one lost note, and leaves the handle null.